Each report test file keeps its own copy of a temporary-folder class and of helpers that read and write raw bytes and build file specs. The copies already differ slightly: different folder prefixes, and the receiver tests use a fixture with its own random naming. The CReportBase tests should use the same shared test-folder helpers as the other report tests. Their file-reading checks should be easy to extend, with each case saying which file produced a failure. Test behaviour and coverage must stay the same or get stronger.

Today the CReportBase test file defines its own TempFolder. It builds a unique directory under the system temp path from a random run number and a serial, removes it on destruction, and offers File() and Count(). Next to it sit ReadBytes and WriteBytes, which use binary streams. The radial and receiver test files have near-copies of the same code, and the radial one also has SpecOf and Lines. I want all of these files to use one shared header that provides the folder type, SpecOf, ReadAll, and a folder Write that returns the written path. I pull it in through a using-directive so the test bodies stay short.

The shared folder does not offer a file count, and only this file needs one, so I keep a small free function Count that takes the folder and counts entries under its Path(). That avoids growing the shared type for a single user. The ".new" checks still call fs::exists and fs::is_directory, so the filesystem include and the fs alias stay, and iterator stays for std::distance. The fstream and random includes can go.

Most call sites change mechanically. ReadBytes becomes ReadAll. Building a CFileSpec and calling SetFileSpec becomes SpecOf(path). In FailedWriteKeepsTheWeekFile, the earlier week file is written through dir.Write with the bare name, and the ".new" folder is still made next to the full path. I need to confirm two things in the shared header. ReadAll must read in binary mode, because the comparisons against the earlier contents and the "%End:\n" tail are exact. Write must not translate or drop bytes, because one case writes \x01\x02\xff.

The file part of AcceptsOnlyItsOwnKindOfFile is the one real rewrite. It currently runs four near-identical blocks: a missing .rdt, a receiver .hdt that must be refused with kErrBadArgument, a plain text file giving kBtfErrNoFileType, and our own .rdt giving kNoErr. I turn them into a table of name, optional text and expected result. A null text means no file is written and only the path is formed. Each assertion streams the name, so a failure says which case broke. The site-code check becomes one rule: mnBtfSiteCode equals 'WXYZ' exactly when the result is kNoErr. Before, that was checked only after the receiver file and after our own file. Now it holds after every case. That works only because our own file comes last in the table and the report object is shared across iterations, so the order must stay as it is.

While I am here, the one-off named Case structs in the other table-driven tests become anonymous const structs declared with their arrays, and the loops use const auto&. This changes nothing in what they test. The comment explaining the copy sizes moves above the declaration.

Beyond this file, the radial and receiver tests drop their own copies in the same way. The receiver fixture holds the shared folder as a member instead of managing a path in SetUp and TearDown. To check the result, every test in this file should pass unchanged. The table case should show the receiver file refused without taking the site, the missing and plain files leaving the site unset, and our own file setting it. The write tests should still see exactly one file after a successful replace and two when the ".new" name is blocked.